When start-up fails to open a file, the log only says "FATAL: error opening" and the path. Users cannot tell whether the file is missing, unreadable or its directory is unwritable. The message should state the reason so that setup problems can be fixed without guesswork.

In CompileSymbols there are two fatal opens. The source control file is read through ReadWholeFile, which only returns a bool. The preprocessed copy is written by fopening `copy + ".tmp"` with "wb". Both failures log the bare path and throw 28. Other file-open sites in the project have the same gap, so I want a single shared helper for the explanation rather than per-site wording. The helper takes the path, whether the open was a write, and an errno. For the fopen failure I capture errno into a local right after the failed call, before the log stream can change it. ReadWholeFile gives me no errno, so I pass 0 there. The helper then probably has to diagnose the cause by inspecting the path itself.

One edge case: the write actually opens the ".tmp" file, but the message names `copy`. I keep `copy` as the reported name and pass it to the reason helper. For a directory or permission problem the answer is probably the same for either path, but this is worth confirming. The throw codes stay as they are. A test should make the source missing and the copy's directory unwritable, then check that each FATAL line carries a cause after the path.